When a listed folder closes the master record, the window goes grey, but the export-the-table entry in the Export menu (mnuExport2(1)) stays usable, even though the matching button is disabled. The menu entry should follow the button: greyed once the master closes, usable again once the master is reopened.

In the test AMasterClosedByAListedFolderLeavesTheWindow, once the master is closed the commands cmdProcSamp, cmdRemark, cmdSave and cmdOpenNext, and mnuFile1(2), are all checked as not pressable, while cmdOpen stays pressable. Nothing checks the export menu, though, so the entry that exports the master's table probably still reacts as if a record were loaded. Probably the enabling code refreshes the button but not the menu entry that mirrors it. I'd rather tie the menu's state to the same condition as the button than give it a check of its own, so the two can't drift apart.

The test should pin down both sides. mnuExport2(1) must not be pressable while the master is closed, checked next to the other greyed commands. After the window comes back up, with lblAllFile showing "6" and the row saves checked, it must be pressable again, so the fix doesn't leave it stuck grey.